On Linux/X11, text copied in the app disappears from the clipboard as soon as the app quits, because the app still owns the selection when it exits. A copied share link or recovery code is then lost. When a desktop clipboard manager is running, the copied text should survive the app closing.

Today the header only lets the main thread put text on the clipboard with pano_metni_koy, a thin wrapper over SDL_SetClipboardText. Under X11 the program stays the owner of CLIPBOARD, so the data goes away with its connection. The freedesktop convention fixes this: the program asks the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS, keeps answering the manager's requests for the data, and waits for the SelectionNotify. I am declaring a main-thread function with a timeout that defaults to 2000 ms. It returns true only when the manager reports that it saved the clipboard. SDL's own window owns the selection, so the function has to decide whether the owner is ours. It does this by comparing the resource-id base of the owner with that of the main window.

It must do nothing when the platform is not X11, when no manager runs, or when the clipboard belongs to another program. The call goes in the window's close hook, after uygulama_kapat and while the window still exists. A test should cover each no-op case and the timeout path.